Null values currently break queries instead of behaving as in SQL. Comparing a Null (for example an unmatched LEFT JOIN column, or a nullable column in an ON clause) ends the whole query with "Unsupported operator for this type". A WHERE clause keeps rows whose condition is Null, `BETWEEN` and `IN` answer false for a Null value, and a CASE without ELSE errors. Nulls should flow through expressions, joins and filters with SQL's usual unknown semantics, so that ordinary queries over incomplete data return rows rather than errors.

Right now a comparison or arithmetic operator that meets a Null operand fails with "Unsupported operator for this type", and that error ends the query. In a join, this means any ON condition that touches a Null aborts the query. One example is ON score > 5 over a table with a Null score. Another is a LEFT JOIN whose unmatched row, like dan with no pet, carries a Null city into a second join on city = city_name. The join tests currently pin these aborts down as expected behaviour, and the chained-join test even asserts the error text.

The cause is that Null is not treated as a value that operators can take in. I want operators on Null to answer Null, with filters keeping only rows whose condition is true. A join condition that is Null for a pair therefore drops that pair instead of failing. The ON case then ends like an inner join that finds no match. dan is kept by the LEFT JOIN to pets, but then matches no city, so he disappears from the result, the same way under both join methods.

The tests for "an error in ON ends the query" and "the loop fails on some pair" still need real errors to exercise. Division by zero still errors, so I use score / 0 > 5 there and expect "Can't perform `/` operator with 0 value". Mixed kinds in one key column, lv = rk, should still be a loop error. So it stays among the cases where the hash defers to the loop's error.

The hash path needs care. Before, a Null key made the nested loop fail, so the hash refused and the loop's error came out. Now a Null key or a Null condition (ln = rk, rk = ln, lk = rk AND ln > 1) pairs with nothing and is not an error. I still leave those cases to the nested loop, as the updated test comment says, instead of teaching the hash table to skip Null keys. That keeps one authority for Null semantics, and the hash only answers where it is sure. In the computed-key cases, twice(lv) = rk and lk = rk AND twice(ln) > 0 no longer fail. Divide-by-zero and lv = twice(rk) with a Text still do.

The tests should check three things. First, both join methods give identical text for the Null cases. Second, the nested loop does not produce an "error: " result for them. Third, the chained LEFT JOIN drops dan. The other pieces move together with this: filters dropping Null rows, BETWEEN and IN answering Null, CASE without ELSE answering Null, and aggregates over only Nulls answering Null.